Flash writes handle their request and acknowledgement through a separate hand-rolled path instead of the exchange every other request uses, so waiting, timing and adaptation bookkeeping can drift apart. Flash writes should behave like other requests, and recovery after a lost acknowledgement should stay correct.

Today sendFlashWrite frames the request, calls writePacket and serveIdle, then spins in waitForBytes for two bytes until the frame's transmit time passes. It then reads the reply with replyWaitMs for FlashWrite and reports success to the adaptation with the block count. exchangeOnce already takes a request kind, a frame, a default wait and a unit count. So I route the flash write through it with FlashWriteWaitMs and request.blocks(), and drop waitForBytes along with the LinkClock include and NsPerMs. waitForBytes deliberately served no events while the flash was being programmed, so exchangeOnce still needs a look to confirm it starts nothing in that window and waits long enough.

Once the exchange may run the adaptation's own recovery, the caller's bool (recoveries() != resets) is frozen too early. Instead I pass resumeAfterLostWrite the reset count from when the piece was sent, so it can probably compare at the moment it decides. A test should pin down two things. An acknowledged flash write still counts as a success for its block count. A lost acknowledgement, with and without a reset in between, resumes at the right place.